The one-file import (one exchange file over many images) reads its XML, text and workbook files with readers of its own. These readers skip the checks the single-image imports make: file and value size bounds, encoding, malformed lines and stray markup. They also keep no record of the entries they pass over, and they apply values by a different rule. The same file can therefore be accepted in one mode and refused in the other, or change different tags. Both modes should read, check, report and apply an import file in exactly the same way. The many-image mode should also cover wide workbooks with many records.

Today the many-image import has its own reading path in OneFileExchange. ReadXmlImportRows and ReadXmlGroupRows collect the Properties of every FileInfo, ExifInfo and IptcInfo element. ReadTextImportRows takes the FilePath lines plus the Exif and Iptc lines. ParseTextExchange with keepFilePath sits under these. The text scanner, ScanTextExchange, has a non-strict mode that passes over lines not of the form and keeps only Exif and Iptc lines. The single-image readers are different. ReadTextImport, ReadXmlImport and ReadExcelImport enforce kMaxImportFileBytes and kMaxImportValueBytes, require UTF-16LE with a byte-order mark for XML, and refuse DTDs and undeclared entities. They also record skipped entries with their lines in ParsedImport. So the two modes disagree on what a valid file is and on what gets reported.

My plan is one reader, with an ImportFor argument defaulting to OneImage so existing callers keep their behaviour. With ManyImages, the reader keeps each image's kFilePathTag entry where one image passes File entries over. The OneFileExchange side then only has to cut the ParsedImport into sections at those entries. I prefer this to copying the checks into the row readers. Copies would drift again, and the row readers never carried the skipped list at all. As a result, ImportSection holds the image path (trimmed), the line of its FilePath entry, and a ParsedImport, no longer bare values. ParseTextExchange and the rows readers go away. ScanTextExchange loses its strict flag, so it always stops at the first malformed line. It also takes every non-File tag line, Xmp included, where the lenient mode took only Exif and Iptc. That tightening of the many-image text import is intended, and the tests should reflect it.

For XML, the reader now takes every ExifInfo and IptcInfo group below the root in document order, not just the first of each. A group found anywhere but under the root, or a Properties element outside a group, is refused with its line. For many images, a FileInfo group alone is enough for the document not to count as empty. For workbooks, the wide layout for many images is recognised by a kFilePathColumn in any position. Every record is read, with its file path given under kFilePathTag first. A record holding only File columns becomes an image with nothing to change, not an error. A wide sheet with no record at all is refused.

The apply also needs to be shared. The existing ApplyParsedImport in the implementation calls ApplyImportedValues without clearing modified flags, so flags left from before stay set. I am moving it into the header. It clears the set's flags first, collects the skipped entries and the values not set into notSet in file order, and returns the count of entries changed. The many-image runner can then apply each section with it. The old tail of the three file imports becomes FinishFileImport. It returns the read's failure with its message, returns E_IMI_NO_METADATA when there is no set, and otherwise applies and reports. The comment on ImportTextFile should list E_NOT_REGULAR_FILE and say it follows the same rule.

Edge cases to keep in mind are a FilePath entry with surrounding blanks, an empty section between two FilePath entries, and entries before the first FilePath entry. That last case still needs a look in the cutting code. OneFileRunner probably needs updating to use section.parsed and to report the skipped entries per image.

Tests should flatten sections to the image and its (path, text) pairs, and check that both modes refuse the same malformed files with the same messages. They should cover multi-record wide sheets, File-only records, and misplaced XML groups with their line numbers. They should also check that after an apply only the changed entries carry the modified flag.